The beam reports need two fixes, and the example scripts should check them with hand-worked numbers. The cantilever report gives the wall reaction as a negative number (-4.50 kips for a support that pushes up). It never states the fixed-end moment. It also prints the downward tip deflection as a positive value, although the rest of the program treats downward as negative. The simple-beam report has no short summary of the governing results. Users want the cantilever's reaction upward-positive, its fixed-end moment stated, the deflection sign made consistent, and a "Key results" block on the simple-beam report.

Today the cantilever example expects "Reaction at support =-4.50 kips" and a positive "Deflection down" value. The published results follow the same pattern: for a 2 kip tip load the form test expects a left reaction of -100, which is the slope constant, and a right reaction of 0. That is not a reaction the user can design a wall with. The simple-beam example ends its moment output at the Cb line and goes straight to "enabled". There is no compact statement of the maximum moment and deflection and where each occurs.

The report code should state the physical quantities. For the cantilever in this example, the support takes 4.5 kip upward and a fixed-end moment of -38.75 k-ft, the same value as the negative moment. The tip deflection is down, so it should be printed as negative, as the simple beam's centre deflection already is. The alternative is to leave the sign and only relabel it, but then the cantilever and simple-beam reports would disagree on sign. For the simple beam I add a "Key results" block after the Cb section. It gives the maximum moment of 50.00 k-ft at 10.000 ft and the maximum deflection of PL³/48EI = 10·8000/48/20138.9 ft, which is 0.9931 in, printed as -0.9931" at 10.000 ft. The block also contains maximum shear and reaction lines. The report-level test checks those, so here I split the expected text into two fragments and skip the lines between them.

The example expectations must match these hand numbers exactly. I keep the existing cantilever deflection formula, P L³/3EI + w(3L⁴ − 4La³ + a⁴)/24EI, and only negate it. Nothing in the cantilever example shows a Key results block, so I do not expect one there. Other places need to agree as well: the published last-beam record (it gains a cantilever flag and a fixed-end moment), the diagram's wall label and status bar, and the form test's pad text.

The test should pin down four things for the cantilever: the positive 4.50 reaction, the "Fixed-end moment =-38.75 k-ft" line directly after it, the unchanged negative-moment and station lines, and the negated deflection. For the simple beam it should pin the Key results heading, the moment line and the deflection line, in order, before "enabled".